On a small screen with a taskbar, a window whose height plus its title bar exceeds the screen's usable height spills past the bottom edge. Moving it back on screen is not enough because it is simply too tall. Such windows should shrink to fit the screen, but never below the smallest height they can work at.

Today the header offers cascade placement, OnScreenPosition, and KeepOnScreen. KeepOnScreen moves a shown window that has grown past the edge back onto its screen, but it never resizes. A window taller than the available area therefore cannot fit however it is moved, and its bottom stays cut off. I add a pure height calculation that takes the client height, the frame's extra height, the window's least height and the screen height. It returns the height unchanged when height plus frame fits, and otherwise returns the screen height minus the frame, but not less than the least height. Keeping it pure lets the arithmetic be tested without a real screen.

A wrapper does the work on a live window. It skips hidden windows or ones with no screen, measures the frame extra as frameGeometry height minus height, and uses minimumSizeHint for the least height and availableGeometry so the taskbar is excluded. It resizes only when the height changes, then calls KeepOnScreen. Tests should cover four cases: shrinking to the screen minus the frame, stopping at the least height, leaving a window alone on a tall screen, and leaving one that exactly fits unchanged. Call sites still need a look.